The G-key bank handling (switching banks, working out which G keys are assigned and their labels) sits inside the consumer-code handler, and other code reaches into it from there. An old command for reading key colours per bank also lingers. Wanted: bank logic in one place, dead code gone.

Right now `SwitchBank` in the consumer-code handler switches the macro key bank itself and sends `UM_BANK_CHANGED` to the window, waiting for it. `CurrentGKeyMarks` builds the per-key assigned flags and the "A1"–"B5" labels under the profile lock. A dialog includes the consumer-codes header only to get at that. I am moving this into its own session module so bank switching and marks have a single home. While tracing bank-related code, I find `CmdReadKeyColors`. It builds an offset of 3·keySlot plus `KEY_COLOR_BANK_SIZE`·bank, checks the length against `kReportDataSize`, rejects negative slot or bank and offsets past `kMaxOffset`, and then issues `CMD_READ_KEY_COLORS`.

Nothing seems to call it any more, though a project-wide search has to confirm that. I could keep it for symmetry with `CmdWriteKeyColors`, but unused code with its own bounds rules is a liability. It goes, together with its declaration. `CmdWriteKeyColors` stays as it is. I should check whether `CMD_READ_KEY_COLORS` is now unused too. Tests should still pin the mark labels, the assigned flags, and the window notification on a bank switch. Any test of the removed read command must go.